When a connection URL is malformed, the error message can leak parts of the password. The whole URL is masked, but "unknown scheme" and "bad port" quote the offending piece raw. A password holding '/', ':', '@' or '?', or mistyped separators like "mysql//" or "mysql:/", put password text exactly where a scheme or port is read. No piece of the password should ever appear in these messages.

Today `fail` runs the full text through `mask_url_password`, but the detail it appends is built by concatenating the raw `scheme` or `port` substring. Both come from splitting on separators, so when the URL is mistyped or the password holds a separator, the password spills into them. In "vesmer:Xq7-S3cret@h://x" the "scheme" holds the password. In "mysql://vesmer:Xq7/S3cret@..." the text after ':' is parsed as a port. Masking the URL does nothing for the quoted fragment.

I'll route every quoted piece through a small `quoted(text, part)` helper that calls a util function. That function checks where `part` sits inside `text` and returns "***" if it overlaps any range that may be a password, or if it doesn't lie within `text` at all. The ranges cover the userinfo from the ':' after the user name up to the last '@', however the scheme separator is mistyped, plus a `password=` query value. I prefer this to sanitising each piece on its own, because only its position in the URL can show whether it came from the password. The masking of the whole URL should probably share that same notion of ranges, which still needs a look. The test must run a table of malformed URLs and assert that neither "Xq7" nor "S3cret" appears in the message. It should also pin one exact message for "mysql//...".